The buffered reader handles every kind of access the same way. Each time a small header view misses, it pulls in a whole large block at that offset, even when the caller is hopping around the file and will jump again straight away, so most of those bytes are never used. Reads that walk forward just past the current block get no benefit from buffering. And while the track index is being built, the region near its starting point keeps getting evicted. Scattered probes should cost little, forward reads should be served from memory, and short reads at end of file should return what exists.

Today `view` refuses counts above READ_BUFFER_SIZE. When `holds` fails, it sets `start` to the offset and fetches a full READ_BUFFER_SIZE block there, then rejects the view if fewer than `count` bytes arrived. So a scattered probe costs a full-block read, and reloading always at the new offset drops whatever lay behind it. The only policy is "refill at offset". What I need is a notion of whether the new offset carries on from the current block. I'll call an offset that lies at or after `start` and no more than one probe size past the buffered bytes "going on". If it jumps, I load only a probe-sized chunk, on the bet that the next access jumps too. If it goes on, I load a full block. When the caller passes a `keepFrom` anchor that sits at or before the offset, within half a block, that full block starts at the anchor instead, so the front of the region stays resident. `TrackIndex::build` passes its `start` as the anchor. I'm keeping the reload rule in one helper that sets `start` and `length`, so the three branches don't duplicate it.

In `read`, a miss that goes on, with `count` at most half a block, now refills a full block at the offset and serves the read from memory. If the file ends first, the block holds fewer than `count` bytes. In that case I copy what there is and return that length rather than failing.

`view` will now cap `count` at the probe size rather than the buffer size, so any caller asking for more needs a look. After a reload I re-check `holds` rather than comparing `length` to `count`, because the block may start at the anchor. Tests should pin down four things: a jumped view loads only a probe's worth, a forward view reloads from the anchor, a short read at end of file returns a partial count, and an oversized view returns null.